In the team handicap window, nothing says whether the current team's handicap was typed in by hand or is the members' average. A typed handicap stands until a golfer joins or leaves the team. An average is worked out again whenever members' handicaps change. Because the window hides which one applies, users can't tell why a handicap did or didn't move after an index changed. The window should say, for whichever team the cursor is on, which kind of handicap it has. It should update when the team changes and right after a handicap is typed.

The team window today shows the teams grid and, beside it, the list of the current team's members, which is refilled in datTeams_Reposition. When a handicap is typed into the grid, the cell write marks the team's HandicapTyped as 1 and then rounds are worked out again. Nothing on screen reflects that mark, so the difference between a typed handicap and an averaged one is invisible.

I'll shorten the members list and put a word-wrapped label under it, and fill it from one helper. That helper is called on reposition and again, deferred with a zero-time single shot, after the typed-handicap write and the round work-out. I read the mark back from tblTeam rather than trusting the grid's recordset, because the stored value is what counts once the write lands. A typed handicap only holds in a one-ball (Scramble) round, so for any other round the label always says "average". With no team, or the recordset at EOF, the label is cleared.

The tests should pin down three things. A fresh window on a team that was never typed reads the average text. After typing a value into team 1 and moving the cursor to row 0, the label switches to the typed text, and I'll use QTRY_COMPARE because the update is deferred. In the later scenario, where a membership change has cleared a once-typed handicap, reopening the window shows the average text again. The exact wording is part of what users see, so the tests compare it in full.